In the free-fall experiment, a pupil who opens the colour settings from the experiment window expects the chosen colours to show up in the results. The grid-line colour should apply to both the minor and major chart grid. The trajectory colour should apply to the plotted markers. The Y-column colour should apply to every row of the data table's value column, and the time column should stay black. Cancelling the dialog must leave everything as it was. This path needs automated coverage so a regression in how dialog choices reach the chart and table is caught.

The free-fall window has a colours button, `kIdColours`, that opens `output::CDlgClrSetting`. After a recording, the chart exposes `view.minorGridColour` and `view.majorGridColour`. Each series carries a `markerColour`, and the table reports per-cell foreground through `GetItemFgColour`. Nothing in this file exercises that round trip yet. A pupil's choice could be dropped or half-applied and nobody would notice. For example, only one grid colour might be set, or only the rows visible at the time might be recoloured.

I want a test that drives the dialog the way a pupil would. The dialog is modal, so I'll reuse the existing `ShownWatcher` pattern and act inside its callback. The callback sets a colour on each picker and clicks the dialog's own OK control, found with `FindControl<QAbstractButton>` by id 1. Clicking the real button exercises the accept path, which calling accept() directly would skip. To reach the individual pickers, the dialog needs stable accessors, `Picker()` with named slots for grid line, trajectory and Y column. That probably means a small addition on the dialog side, and I need to check what it already offers. The test file also has to include the colour dialog and picker headers.

The data comes first: zero at release, start recording, feed `Fall(0, 6)`, then stop. This gives the table real rows before the colours change. I'll pick three distinct, non-default colours so a mix-up between slots shows. The checks cover both grid colours, the marker colour of series 1, and the value column at the first, second and last fed rows (0, 1, 6). The last row matters because recolouring might only touch existing or visible rows. The time column at row 1 must stay black, so the Y colour must not leak across columns.

Then I cover cancel. The test reopens the dialog, changes the grid colour to red and presses the control with id 2. The chart's minor grid must keep the earlier colour. That pins down that pickers do not apply live and that dismissing the dialog discards edits.